When a request sent through the Qt HTTP client carries an Authorization header and the server answers with a redirect to a different host, the header should not go on to that other host. Today nothing stops the credential from being carried along. The wanted behaviour: such a request is not followed to another host and reports a failure. A request without a credential still follows a cross-host redirect as before, and a credentialed request redirected within its own server still follows with its header intact. This keeps credentials meant for one server away from any other.

The client follows redirects today, and I can't be sure from the current tests what it does with the request headers on the second hop. I need to check how redirects are handled in `QtHttpClient`, probably through a Qt redirect policy or a manual follow. If the original headers are copied across, an Authorization value set for one server reaches whatever host the `Location` points at. No existing test tells a redirect to the same host apart from one to another host, so there is nothing to pin this down.

The fix goes in the client's redirect handling. Before following, it compares the target host with the original one. If they differ and the request has an Authorization header, it stops and reports failure rather than going on. I choose failing over stripping the header and following. A credentialed request sent to a host it was never meant for has no useful answer to give. Failing also makes the caller see that something unexpected happened instead of getting an anonymous reply that looks like success. Requests without the header keep the old behaviour, so ordinary cross-host redirects are not broken. Same-host redirects, including relative ones like "/here", keep following with every header, because the credential is still going to the server it was meant for.

For the test I need two distinct hosts without leaving loopback. A small `Redirector` server binds to 127.0.0.2, so it differs by address from the existing `LoopbackServer`. It serves "/start", which redirects to a given location; "/moved", which redirects relatively to "/here"; and "/here", which echoes back the Authorization value it received. The constructor spins until the server is running, and the destructor stops it and joins the thread. Binding 127.0.0.2 works on typical Linux hosts but may need a look on other platforms.

The test should pin three things. First, a plain GET to "/start" lands on the other server exactly once and returns its "ok". Second, the same GET with "Basic c2VjcmV0" fails, the other server's request count stays at one, and none of its recorded requests carries an Authorization header. Checking every recorded request catches a header that slipped through even if the count were wrong. Third, the credentialed GET to "/moved" succeeds and gets back exactly the header value it sent, which proves a same-host redirect still carries the credential.